The screenshot program makes pictures of the widgets as they sit on the desktop, plus one picture of the configure dialog. It shows nothing of how the widgets look under Wayland. There they cannot be frameless windows kept at a fixed place below everything else. They are ordinary windows the user can resize, and the configure dialog shows a note that explains this. The documentation should have screenshots of both in light and dark: a medium widget as an ordinary window the user has enlarged, and the configure dialog as it appears under Wayland.

Today the screenshot tool renders the desktop widgets for each appearance. It then calls saveConfigureDialog once with only a path and the dark flag. That helper sets the palette and builds a ConfigureDialog over a fixed WidgetConfiguration pointed at tidewell-intents. It shows the dialog and waits on sourcesLoaded before saving. It has no way to ask for the Wayland presentation. The dialog can now be told that widgets are ordinary windows through setOrdinaryWindows, and in that case it shows its placement note. The helper never calls it, so that note can never appear in a screenshot.

I add a third parameter, ordinaryWindows, to saveConfigureDialog and forward it to the dialog before show(). In main I loop over false and true. The existing file keeps its name, widget-configure-light/dark.png. The Wayland one gets a "-wayland" infix, giving widget-configure-wayland-light/dark.png. The loop stops at the first failure and returns 1, as the single call did before. I prefer this to a separate helper for the Wayland dialog because the only difference is one flag.

For the widget itself I build a WidgetWindow directly in WidgetWindow::Mode::Ordinary. I do not rely on platformMode(), because the tool usually does not run under Wayland and the picture has to come out the same anywhere. The configuration uses systemMedium and no position, with a windowSize of 420×230, to look like a window the user made larger. That size is above the medium family's minimum and well under the three-times maximum, so the window should keep it. I set dark and give it the second picture's entry, then save grab() to widget-medium-wayland-light/dark.png, reporting a write failure the same way as elsewhere.

The documentation that refers to these pictures probably needs updating, and that still needs checking. The behaviour underneath, meaning ordinary windows keeping their size, a new family resetting it, and the dialog's placementNote being visible, is pinned down by the WidgetProgramTest case and not by this tool. For the tool itself, it is enough that both new files per appearance are written and the run exits 0.